The CLI's subcommands register themselves through static objects in each area file. The order of the command list depends on the build, and a command can silently go missing if its file is not linked in. I want one explicit, ordered list of every command, and no command should vanish.

Today each area file defines an anonymous-namespace `const CommandRegistration` whose constructor pushes a `Command` into the vector returned by `commands()`. Because `commands()` returns a function-local vector, that vector exists before the first push. The order of the entries, however, depends on static initialisation order across translation units. If these objects probably end up in a static library, the linker can drop a file that nothing references, and its registration with it.

I considered keeping the registrations and forcing references to them, but that is clumsier than an explicit table. Instead, each file exports a plain function per command, such as `PathsCommand()` or `SettingsCommand()`, declared in `cli/commands.h`. The table of all of them is built in one place. I remove `commands()` and `CommandRegistration` from `command.h` and update its comment. Every area file needs the new include, and main's dispatch still needs a look.

A test should check that every name appears exactly once, in a fixed order, with its usage string intact.